A batch script that loops over control lines floods the GUI thread with one log message per line, faster than the window can show them, and the program bogs down. Pressing Stop only takes effect once the current run of lines yields to the event loop. When the main window closes mid-script, the script is silently dropped: nothing records that its remaining lines never ran, so a cut-short run can look like a success. A script run without a closing "quit" also leaves the program open. The wanted outcome is a log that keeps pace, a Stop that acts at once, an unfinished script reported as a failure with the count of lines not run, and a clean exit when the script ends without "quit".

Today the interpreter sends each log text to the GUI thread as its own Log signal. It takes up to linesPerTurn lines before giving its thread's event loop a turn. A Stop is the queued batchStopSlot, which clears lines and listEnds, marks the owed entries as no longer ours and resets curLine. Because it is queued, it can only run after the current turn ends. When the main window closes, BatchOnBody queues the same slot and writes a qDebug line. The failure log never hears about it, and nothing waits for the stop to happen before the program's status is read.

For stopping, I will add a std::atomic<bool> that any thread can set through askStop(). The run loop checks it between lines, and the queued slot still follows to do the cleanup. That cleanup moves into stopScript(bool report), which returns how many lines were not run. BatchOnBody can then call it with a blocking queued connection while the batch thread is running, so the count is known before the status is taken. The count comes from linesNotRun(). It counts the lines from curLine on that hold a word, leaves out the closing ":end" that the editor appends, and adds one if a command of ours is still awaited. With report set and a nonzero count, the text goes to FailureLog::note and to the log. A script that reached "quit" is not reported.

For the log, a private log() writes every line to standard error through BatchLog and keeps a bounded pendingLog of at most logLinesKept lines, counting the older ones that drop out. flushLog() emits everything as one text, led by a "left out" note when lines were dropped. It runs once logInterval ms have passed, and also before each command is sent and on stop, so output never trails behind a command. I keep throttling on the sender side rather than in BatchCtrl, because the signal traffic itself is the cost. The settled(int lists) signal, together with received, lets BatchOnBody close the program once every list it dispatched is used up. The header also gains maxMarks for arguments with many "$".

Tests should check three things. A long loop of control lines must yield a bounded number of Log emissions and a correct left-out count. Stopping mid-run must give the right not-run count and ignore the trailing ":end". The settled signal must carry the number of lists received.